Heat maps made from several days of data only give totals today. Someone comparing a week with a weekend, or a Monday with a Saturday, gets numbers that grow with the number of days in each selection, so the comparison misleads. I want a `--per-day` choice that divides values by the days the selection covers. It should also apply to differences made with `--versus` and to the time-sliced `--cube` output. Each GeoTIFF and cube should record its per-day unit and how many days were counted, so a reader of the file alone can tell what the numbers mean.

Right now `writeDensityGeoTiff`, in both its path overload and its `OutputFile` overload, takes the settings, the densest value, the kind of grid values, the frame and the clock. Nothing about days reaches it. The band's unit and description come from the settings and the value kind, and the existing test checks that bands carry them. A count grid is in "samples" and a density grid is in "samples/km2". Now that imports write a days column beside each sample file, and loads can filter by `DayFilter`, the tool knows each sample's date. It does not yet use that to normalise anything.

The need is to average over days, and the divisor has to be the number of days the selection spans, not the number of days that happen to have samples. For data running Saturday to Monday that is three days, even though Sunday is empty. With `--weekdays sat,sun` only the matching days inside the span count, so the same data gives two. I plan to pass a day count into the writers as a new `DayCount` argument. It holds the days for the selection and, for a difference, the days for the second selection. The writer can then append "/day" to the unit and record the counts.

The counts go into the file as metadata, as `DAYS` and `DAYS_B` next to the `UNITS` item, and in the cube as a root attribute `days`. The reason is that a per-day raster is useless without its divisor. I considered putting the count only in the band description text, but a separate item is something a script can read without parsing prose. When values are not per day, neither item should appear, so a plain count raster is unchanged apart from the unit staying "samples".

Differences are the main reason for this. `--versus` between a Monday and a Saturday selection compares unequal spans in general, so I think a difference should always be per day, each side divided by its own days, with both counts recorded. That explains why the versus case carries "samples/day" without `--per-day` being given. For the cube, each time-of-day slice is divided by the same day count, so a 12-hour step over three days turns two morning samples into 2/3 and one afternoon sample into 1/3.

Other pieces follow from this. The tool has to work out the day span from the loaded dataset's first and last day, restricted by the weekday filter, and hand it to the GeoTIFF and cube writers. The cube writer needs the same unit change and attribute. Samples without dates cannot be counted over days, and the loader already fails such loads with a reason.

The tests should pin these cases:
- `--per-day --values count` over Saturday to Monday gives "samples/day", `DAYS` of 3, and 2/3 in the sample cell.
- The default density values give "samples/km2/day".
- The weekend selection gives 2 days and 0.5.
- Monday versus Saturday gives 1 and 1 days and a difference of zero.
- A plain count keeps "samples" and has neither item.
- A cube with a 12-hour step has unit "samples/day", `days` "3", and slice sums of 2/3 and 1/3.

The tests compare the values exactly, so the division must produce the same float as 2.0f/3.0f.